The lesson window works out on its own which plan entry each row of its plan list stands for. It does this by matching the text of the row's list item against the configured plan. It does the same to find the picture to decode ahead of time. So the mapping from rows to plan entries depends on what the widget happens to display, and it cannot be checked or reused without the window. Plan rows and their entries and pictures should belong to the lesson session, fixed once at start, and the window should only show them.

Right now LessonWindow::fillPlan fills the list from planRows(m_state.planZorvik). When a row is chosen, drawReading finds the entry by reading m_plan->item(row - 1)->text() and passing it to matchPlanEntry. rowPicture does the same lookup through the widget, and preparePictureAfter walks m_plan->count() rows looking for the first one with a picture. Each of these goes back through QListWidgetItem text. The plan logic is tied to the widget, and the window needs plan.h only for this.

My plan is to move it into LessonSession. start() computes m_planRows from planZorvik once. The session then offers planRows(), planEntry(row), rowPicture(row) and nextRowPicture(row), and each of them works from that stored list, not the widget. I could keep the helpers in the window and just cache the rows there, but the session already owns m_state and the reading. It is the natural place, and it lets these lookups be tested without building a window. The window then drops its plan.h include and its public rowPicture. Its header comment for preparePictureAfter should note that -1 means starting from the first row. Any other caller of the window's rowPicture still needs a check.

Bounds matter. planEntry returns -1 for a negative row or a row at or past the list's size, where the old code would have dereferenced a null item in drawReading. nextRowPicture starts at row + 1, so -1 covers the first row, and it returns null if no later row has a picture. Tests should pin down four things: entries for valid and out-of-range rows, a row whose entry has no picture giving null, nextRowPicture(-1) finding the first picture, and a call past the last row giving null.